When the playlist is shown and docked under the main window, and the equalizer is opened afterwards, the equalizer is placed under the main window on top of the playlist. The two windows then overlap. The wanted result is that the equalizer takes the spot directly under the main window and the playlist moves down under the equalizer. The playlist's new place should be remembered as its stored position.

In dock_before_show, a window with no usable stored place gets put under another window. The playlist goes under the equalizer only if the equalizer is already shown; otherwise it goes under the main window. Nothing handles the reverse order. If the playlist is already docked under the main window, a later equalizer is placed at the same spot, and the playlist is never moved out of the way. The fix belongs at the point where the equalizer's rect r is final, just before it is recorded in d->now. There I check the shown playlist against r. If the two rects overlap on both axes (overlap greater than zero for x and for y), I use put_under to move the playlist under the equalizer, then move_window it and store_position it.

I only move the playlist when it actually intersects the new equalizer rect. A playlist the user dragged elsewhere should stay put, and a hidden playlist is left alone. A test needs to start with the main window and playlist shown and the equalizer hidden. It then clicks the equalizer button and checks three things: the equalizer is stacked under the main window, the playlist is stacked under the equalizer, and the playlist's stored position matches where it ends up. The test should run both without a window manager and under openbox.